A report in RTF made elsewhere and then damaged should still open in the report window as the text that can be read. Such damage includes a picture's binary run that holds braces, groups nested far deeper than any word processor writes, a hex escape cut off at the end of the file, and out-of-range font numbers or a negative size. It should open quietly, without error messages, rather than failing or losing the readable text.

The reader's own tests cover damaged input one piece at a time: cut-short hex escapes, `\bin` runs with braces, negative or oversized `\bin`, unbalanced braces, and numbers past any range. Nothing yet checks a damaged file going through `ModeloRelatorio::OpenDocumentFile` into a `CLaudoDoc`'s view. That path is what a user hits, and it could still raise a message box or choke where the pieces combine. The deep nesting is the case I worry about most. With 200000 opening braces, a reader that recursed per group would probably run out of stack. So the reader needs a bound on depth. Text beyond that bound, here "perdido", is dropped, and the reading carries on with the rest of the file.

The test writes the bytes with `teste::GravaBytes` into the temporary folder and opens the file. It then pins the exact plain text "Laudo do imóvel\nFim ". That text shows the six binary bytes are skipped as data, `\'f3` decodes, the over-deep text is gone, and the trailing `\'e` leaves nothing. The test also requires that `mensagens_` recorded no messages.